Each plugin test fixture repeats the same boilerplate to start a plugin session and open a document. Each one also rolls its own rect helper, and tag checks are done differently from fixture to fixture: one goes through the tag suite, another scans the art's tag list. A change to session startup has to be made in every copy, and the copies already differ slightly. The handler tests and their neighbouring fixtures should share one startup path, one way to create rectangles and one way to read a tag back.

Right now HandlerTest::SetUp asserts on session->startup() and then stores &session->newDocument() in its own doc member. Its rect helper calls doc->addRect and converts the id to a handle. Its tagged helper asks sAITag->GetTagType whether kObjectWasSelectedTag is present. The selection-tag fixture checks the same tag by walking a->tags, and the axonometric, tracker and dimension fixtures each build a PluginDriver by hand. So one fact, "is this tag on the art", is checked two different ways, and "start and open a document" is written out five times.

CoreTest will now own doc and provide StartWithDocument() and Rect(x, y, w, h). HandlerTest keeps its two-argument-free rect(x) as a one-liner over Rect(x, 0, 10, 10) so the test bodies stay as they are. tagged becomes readback::Tagged(*doc, standin::fromHandle(art), kObjectWasSelectedTag). That reads the document model directly instead of going through the plugin-facing suite, which is the right level for an assertion. The doc member comes out of this fixture. Since host becomes an object rather than a pointer in the shared fixture, host->counters() turns into host.counters(). That mdHandles leak check must still read zero.

StartWithDocument asserts internally. The selection-tag fixture guards with HasFatalFailure before adding a layer. HandlerTest only resets a counter afterwards, so no guard is needed there. The existing tests stay the proof: reselection happens once, tags get removed, and no MD handles are left over. readback::Tagged must agree with the old GetTagType result for art that really carries the tag.